When a disk loads above the end of RAM on a smaller machine, the boot failure message reports the span of the loader's whole last page, for example $4000-$40FC on the 16 KB case. It should report where the program's own bytes end, $4000-$4087 for its 136 bytes. A program that does start should not be reported as an above-RAM failure, and the tests that build the boot ROM must keep compiling now that it takes no clock-speed argument.

The above-RAM case in these end-to-end tests expects the span that note_stores_above_ram collects from the track visits. That span runs to the end of the last page the loader stores, so the 16 KB case expects $40FC. The report now gets a stored_above_ram flag. A boot that starts keeps its started outcome, and the verdict uses the program's range from the disk facts (judge_program_above_ram in run_boot) to decide whether the program is whole. So the message should name the program's real last byte, $4087 here, which is 136 bytes from $4000. I note in the test why this differs from the page end, so nobody "fixes" it back. The 8 KB case at $2200-$23FF keeps its expected text.

build_boot_rom no longer takes the CPU rate, so the user's-own-ROM test calls it with no argument. The test should pin the exact message text and the exit behaviour for each RAM size.